The central directory check reads ZIP records through bare byte offsets such as 28, 42 and 16, and it carries its own record sizes, its own comment-length limit and its own little-endian decoders. Other engine files keep their own copies of the same things, and those copies do not even agree: the walker's record sizes exclude the signature, while this file's include it. A reader cannot tell which field is being read, and the check and the walk can drift apart unnoticed. The wanted outcome is one shared description of the ZIP layout that every reader uses, with no change in what any archive is accepted or refused for.

Today `CheckCentralDirectory` finds the end record, reads the count, size and offset at bytes 10, 12 and 16, and requires disk numbers 0 at 4 and 6 and a per-disk count at 8 equal to the total. `CheckEntries` walks each central header, sizing it as 46 plus the three lengths at 28, 30 and 32. `CheckEntry` compares the local header with the central one field by field: flags at 8, method at 10, CRC at 16, sizes at 20 and 24, local offset at 42, disk at 34. If a data descriptor follows, it checks the descriptor's CRC and sizes at 4, 8 and 12. Every offset is a literal, and the file defines `EndRecordSize`, `CentralHeaderSize`, `LocalHeaderSize`, `DescriptorSize`, `Le16` and `Le32` itself. The image checks file also defines its own `Le32`.

The real problem is duplication with different meanings. The walker defines `CentralHeaderSize = 42` and `EndRecordSize = 18` because it reads the signature separately. Here the same names mean 46 and 22. Two constants with one name and two values is an easy way for a later edit to break either the check or the walk.

I am moving the layout into one shared header that all these files include. It will hold the record sizes measured with the signature, the signature width, a named offset for every field read here, the longest comment, and the two decoders. I prefer named offsets over overlaying packed structs on the buffers. The central headers sit at arbitrary, unaligned positions inside a single allocated directory, and reading them byte by byte is already what the code does correctly. The local header is the exception: it is copied into `LocalHeaderRecord`, so I only name where that copy starts, `SignatureSize`. The ArchiveFile access currently split between the reader and seek headers will come from one archive file header.

Values must not move. `EndRecordSearch` has to stay 22 plus 0xFFFF, so the shared comment limit has to be exactly 0xFFFF. Each named offset has to equal the literal it replaces, since a single mistake here turns good archives into "image damaged". The sum in `CheckEntries` keeps its `uint32_t` cast, and the `size - at` comparisons keep their order, so a short directory still fails before anything is read past its end. The marker probe at the archive offset becomes a read of `SignatureSize` bytes, which is the same 4 as before.

Other files have to change along with this one. The walker must drop its 42 and 18. Wherever it really needs sizes without the signature, it probably has to write the subtraction against the shared full sizes, and each of those uses needs a careful look. The image checks lose their `Le32` and use `SignatureSize` for the end-record signature buffer. Every include of `zip_signatures.h`, `archive_reader.h` and `archive_seek.h` has to switch over, including the fuzz harness, whose own `Le32` over its byte vector has a different signature and can probably stay.

A test should pin the behaviour down rather than the constants. The fuzz walk over its seed archives, both through the check and through the extraction run, should give the same results before and after. A few targeted cases are still worth having. One is a directory whose declared size cuts a central header short. Another is an end record whose per-disk count differs from the total. A third is a descriptor whose CRC differs from the central header's. A fourth is an end record sitting exactly the longest comment's distance from the end. Each should keep its current outcome.